The ending-signal tests each carry their own copy of the same block: seed the random generator, print the seed and try count, run the cases, print each summary, and fail once per try that saw a problem, with the end of its output. Two copies drift apart. The tests should share one version.

In the batch test, the body seeds an mt19937 from ending::seed(), prints "seed %u (VOK_ENDING_SEED repeats it)", calls run_cases with 4, prints summary() for each case, and raises an ADD_FAILURE for each try_result with a non-empty problem, adding the last 3000 characters of its output. The docking-window test does the same, except that it also passes server.display. I am moving that block into the ending header as check_cases(cases, tries, display), with display defaulting to empty, so that this test can call it without naming a display. For ADD_FAILURE to work there, the header has to include gtest.

What the block does must not change. The seed message, the concurrency of 4, the 3000-character tail and one failure per bad try all stay as they are. Only how the test builds its cases and how many tries it asks for, tries_per_case(1), stays in the test itself. The calls to seed() and to the random generator are gone from the test. Since nothing else in the test uses them, its random-related includes can probably be dropped, but that still needs a look. To check, run both tests and confirm the printed output and the failures look the same as before.